The benchmark reports that two threads converting reach some multiple of one thread's throughput and compares it against a 1.60 target. On a shared or busy machine that number means little by itself. A low figure might be the conversion contending on something, or the machine simply not giving two threads room to scale right now. I want the report to also show how well two threads scale on plain arithmetic in the same run, so the conversion's scaling can be read against it. The ratio summary should also stay quiet rather than print a misleading header when the bare-arithmetic baseline is missing.

Today the suite runs ConvertOnThreads at one and two threads with real time, and the RatioReporter's PrintRatios turns the items-processed figures into a "two threads against one" throughput ratio with a target of at least 1.60. It also prints processor time per iteration for the conversion benchmarks relative to BareArithmetic. The header of that block is printed unconditionally, even when the baseline is zero. The per-name check then silently skips every row, which leaves a dangling header.

The threading ratio has no reference point. If the host is loaded, or the second logical core is a hyperthread sibling, even trivially parallel work will not reach 2x. A miss on the 1.60 target would then be blamed on the conversion. The cheapest fix is to measure the machine's own scaling in the same process, at the same moment, with the same harness settings. So I'll add an ArithmeticOnThreads benchmark registered exactly like ConvertOnThreads: Threads(1), Threads(2), UseRealTime. Its loop does a dependent multiply-then-divide through fpu::Multiply and fpu::Divide, keeps the value alive with DoNotOptimize, and sets items processed to the iteration count. Each thread has its own local value, so nothing is shared and any shortfall from 2x is the machine's.

The reporter then looks up items for "ArithmeticOnThreads/real_time/threads:1" and "threads:2" and prints their ratio next to the conversion ratio, labelled as what the machine allows now. It sits beside the conversion figure rather than adjusting it, so both stay visible. Like the existing ratio, it only prints when both figures are positive, which covers filtered runs. While I'm in PrintRatios, I'll move the baseline > 0 check up so that the header and all rows depend on it. I'll reword the header to say this is processor time against the bare arithmetic.

The run names must match what the harness produces for threaded real-time benchmarks. They follow the same pattern as the existing ConvertOnThreads keys, so Items should find them. A quick check is to run with a filter that excludes BareArithmetic and confirm no header appears. Then run everything and see both threading lines print.